The exact frontier has two paths, the general one and the one with limits. Each runs the critical-line walk while the factorisation check of the covariance may still be running, and each repeats its own handling of how the two outcomes combine. Both must follow one rule: if the check fails, its sentence is reported first. Otherwise the walk's own error is reported, and a walk that was stopped reports nothing of its own. Today that rule is copied by hand in two places, and the copies could drift apart. The rule should live in one place and behave exactly as it does now.

Both `Compute` and `ComputeLimited` now hold the same block. It declares `points` and opens a try. It builds the start, which is `StartingSet` in one path and `HighestReturnStart` in the other, then builds a `TCriticalLine` and calls `StopWhen(definite.Failed())`. Then it walks. An `ECriticalLine` returns `DefiniteFailure(definite, e.what())`. An `EWalkStopped` is swallowed. After the try, the code asks `definite.Result()` and fails if that result is non-empty. The two copies differ only in how they start and whether the walk gets `&walkLimits`. The precedence rule is spread across a helper, a catch clause and a trailing check, and it sits twice in the file.

I want one template helper that owns the try, both catches and the final precedence. Each caller passes a lambda that takes the stop flag as a `const std::atomic<bool>&`, builds its own start and walk, calls `StopWhen` with that flag and returns `walk.Walk(start)`. The helper fills `points` and returns a sentence, empty on success. Each caller then does one `Failure` on a non-empty sentence and goes on to `TakePoints`. I keep the start computation inside the lambda on purpose. In the present code it sits inside the try, so an `ECriticalLine` thrown while picking the start is caught and ranked below the check's message. Moving it out of the lambda would change that.

`DefiniteFailure` returns a `TExactFrontier`, which suits an early return but not a helper that has to report "nothing went wrong". I would turn it into a function that returns a string: the check's result if non-empty, else the later problem. The walk helper can end by calling it with either the caught message or an empty string. The identical-returns check near the top of `Compute` also uses `DefiniteFailure`. There it becomes `Failure(...)` wrapped around the same string function, so the ordering at that spot stays as it is.

I need to confirm that the refactor keeps every case. If the walk throws and the check has failed, the check's sentence wins, as now. If the walk throws and the check passed, the walk's sentence comes back. If the walk is stopped, the problem stays empty and the check's result decides. The walk is probably only stopped because the check failed, so that result is non-empty. If the walk succeeds, the check's result still decides, which matches the old trailing `definite.Result()` test. `Result()` probably waits for the check to finish. In every branch the helper calls it exactly once after the walk, as before. The lambda's parameter type has to match what `definite.Failed()` returns and what `StopWhen` accepts, and I should check that it binds by reference and not to a copy of the flag.

The `<atomic>` include is needed for the lambda signature. The lambdas capture by reference, which is fine because they run synchronously inside the helper. `walkLimits`, `means`, `cov`, `shifted`, `rho` and `tied` all outlive the call.

Tests should pin the precedence in both paths. A covariance that fails the factorisation check, combined with data that makes the walk fail too, must report the check's sentence. Data on which the walk throws while the check passes must report the walk's sentence. A failing check that stops the walk part-way must report the check's sentence and no points. Identical returns with a failing check must still report the check's sentence first. Ordinary inputs, with and without limits, must give the same turning points as before.